When a settings write fails, the program only learns that it failed. It never learns why. The entry may hold a line break or NUL, a name may be unreadable, the folder may be blocked, the file may be read-only or full, or another writer may hold the lock. In every case the caller gets plain "false" and cannot tell the user anything useful. We want every failed settings write to carry a short, human-readable reason naming the file. A window can then report in its console why a switch that is in force was not saved.

Today ReplaceFile returns a bool. It chains SetPermissions, WriteAll, Flush and ReplaceFileInOneStep with &&, so the first nonzero system error code is lost in the bool. CreateUnique fills an error code too, but failure only returns false. AcceptedEntry is a bool as well, so a line break in the value and an empty section name look the same to the caller. WriteProfileStringsToText gives back an optional, and nullopt says nothing. The cause is simply that every layer collapses a known reason into a yes/no.

I am keeping the error code in a variable through the chain and setting it step by step: `if (error == 0) error = ...`. That way the first failing step's code survives the cleanup of the temporary and the Close. A small WriteFailure helper then builds "cannot write 'PATH': " plus SystemErrorText(error). AcceptedEntry becomes Result<void>, naming the entry and section and one of three reasons: a line break or NUL in the value, a line break or NUL in a name, or a name the reader cannot read back. The project already seems to be moving to Result/Error for the resource script reader, so using the same type here is more consistent than adding an out-parameter string. The out-parameter is exactly the pattern the resource tests are leaving.

WritePrivateProfileString and WritePrivateProfileStrings keep their bool form, and the tests still call them, so existing callers stay as they are. The reason comes from WriteProfileEntry, which is probably a Result<void> counterpart. WriteProfileStringsToText changes to Result<std::string>, so its tests must dereference the value and check it is truthy instead of comparing to nullopt. Other paths need their own wording: a folder that cannot be created, a file that cannot be read, a read-only file, and a lock held by a live writer. I still need to look at where those are decided before the replace to give each a specific message. The spots window probably needs to print "The settings are in force but could not be saved in the settings file: REASON." to its console.

Edge cases. A directory sitting where the settings file should be fails on the read, not the write, so the message should say "cannot read". A plain file where the config folder should be fails at folder creation. The read-only case is refused before any temporary is made, and gets its own wording, "the file is read-only", rather than a raw errno. A full disk under a file size limit surfaces as EFBIG, so the text is strerror(EFBIG). The temporary must still be removed, leaving only the file and its lock. The busy-leftover case should say another program is writing it and holds its lock.

For tests, I extend the refused-entry table with the expected reason per case and check that the message contains it. Each case must also still leave the file bytes untouched. A new test clears the config home and prepares a blocking file or folder, then checks the exact messages, including the folder and file paths from PrivateProfilePath. The read-only, out-of-room and busy-writer tests gain exact message checks, since the wording is what users will see. Including cerrno, cstring and functional covers EFBIG, strerror and the prepare lambdas.

I compare exact strings, not substrings, for the file-system failures, because the path and the system text are what make the report useful. Only the entry refusals use a find on the reason, since their message also carries the key and section.